The chosen drawing lives in a global, `PicName`, that the preview window, the save command and the tests all read and write. It holds a bare name in some places and a full path in others. The preview window should own which drawing command 8 will open. Saving a drawing should make it the one the viewer's OK opens.

Today `filPics_Click` joins the drawings folder to the listed file name and stores the result in the global `PicName`. Button 8 checks that `PicName` is not empty, then loads `DrawingsFolder::resolve(PicName)`. The save command apparently stores only the file name there. So the value can be a path or a bare name depending on who wrote it last. Tests also poke the global directly. I want the preview to keep one resolved full path. A member setter that takes either a bare name or a path and resolves it once through `DrawingsFolder::resolve` gives one place for that rule. A read-only getter lets callers check the result. Click handlers and button 8 then use the stored path directly. I also make `imgGitter` private while I'm in the header. Its other users still need a look, and so does the save command, which probably should call the new setter.

Tests should set the drawing through the setter instead of the global, passing both `<pics>` paths and bare names. After a save, the preview's chosen drawing should be the saved file's full path. Cancelling the save dialog should leave it empty and keep the earlier file on disk. Button 8 with nothing chosen should open nothing.